Two problems with connected phones. When the app closes an MTP session, whether at quit or to start a new session after a failure, the phone can reset and briefly drop off the bus and come back. The hot-plug watch treats that as the user unplugging and replugging the phone. It shouldn't. Separately, an empty file on the phone currently shows no size at all. It should show a size of zero bytes.

The engine's `mapEntry` for v2 entries builds a v1-style record and reuses the older mapping. That mapping treats a size of 0 as "no size", so empty files come back with `sizeBytes` unset. MTP always reports a file's size, so for a file a zero means an empty file. I keep the shared mapping as it is and override only in the v2 path, only for files. Folders keep whatever the older mapping gives them. The new phone test should check that `empty.txt` lists with size 0. The existing expectation that it reads as no size probably needs a look.

For the close problem, the bridge now has `cmtp_set_close_listener`, which passes a plain function pointer and a context. I wrap it as `onDeviceClosing` taking a `std::function<void(USBAddress)>`. The handler lives in a function-local static, and its address is the context. A captureless lambda forwards bus and device number into a `USBAddress`. An empty handler unregisters the listener by passing null. The listener runs on the lane inside the bridge call, so the handler must not call back into the engine. It should be set once, before the first operation, and cleared after `closeDevice` at quit. Main wires it to the hot-plug monitor's ignore window.